When a script run in the compiler form ends in an exception that is not a std::exception, the host's calculation never ends. The program stays in the busy state, with trees, File commands and input locked, and the form's Run button and editor stay disabled. Every way out of a run must end the calculation and give the controls back, as long as the form still exists.

Today OnRun calls host->StartCalculation, disables m_run and m_edit, then runs Compile and Interprete inside a try that only catches std::exception. After that it re-enables the controls if the QPointer alive still holds and calls EndCalculation. Anything else that is thrown skips both steps. The same hand-written bracket appears in the LED selection form and in RunBracketed. The load/save module has its own loadsave::CalculationScope, which takes a reference. I want one RAII type, CalculationGuard in core, that takes a possibly null host pointer. It replaces all of these, and CalculationScope goes away.

In OnRun the order matters. The controls should come back before the calculation ends, so I declare the guard first and then a qScopeGuard that re-enables m_edit and m_run only if alive still holds, because the form may be destroyed while events flow during the run. Destruction runs in reverse order, so the controls come back first and then EndCalculation runs. Standard exceptions are still logged in colour 0x000070. Tests should check that a non-standard exception leaves the host idle again, that nested guards unwind cleanly, and that the RunBracketed header comment describes the new behaviour.